The 32-bit big- and little-endian helpers in the EXIF container parsing code index the byte array directly, with no bounds check. Any caller that passes an offset near the end of a short or truncated buffer reads past the data. I want these reads to stay within the buffer and yield zero when the bytes are missing.

At present `be32` and `le32` build a 32-bit value by indexing four consecutive bytes of the QByteArray with `b[at]` through `b[at + 3]` and shifting them into place. Nothing checks that `at + 3` lies inside the array, so the result depends entirely on every caller having checked the length beforehand. Container parsing works on whatever bytes a file provides, so a truncated input could reach past the end. The project already has a shared reader in `platform/bytes/byte_reader.h`. Its `u32(at)` appears to return an optional, and I will rely on it to handle both byte orders and the bounds check. That is better than adding a length test to each helper by hand.

The sensible fallback is `value_or(0)`. It keeps the existing `std::uint32_t` signatures, so callers need no edits. One thing I still need to confirm is that no caller uses 0 as a meaningful value and would silently accept a missing read. Tests should check both byte orders on a valid four-byte window. They should also cover offsets where fewer than four bytes remain and a negative offset, and expect 0 in each case.